The schedule list now keeps a stored row for each mother order as well as each order, but the test that checks the stored rows stay current only exercises orders. A mother order's row depends on its own fields and also on its family, its line, its orders and the first process of their items. A stale row there would go unnoticed. The test should also drive a mother order through its life, from creation to deletion, and after every change confirm that its row moved and that every stored row still matches its definition.

Today the ScheduleList test walks a table of changes, kChanges. For each one it reads a column of an order's row in norta_pcp.schedule_list_row, runs the SQL, and checks two things: the value changed, and differingRows() is "0", meaning every stored row equals norta_pcp.schedule_list_source. The shown() helper finds the row by id_tabela_pcp alone. That was enough while the table held only orders. It stops being enough once mother orders have rows there too. A mother order's id lives in its own sequence and can equal an order's id, so the lookup needs tabela_mae as well. I will give shown() a tabelaMae argument that defaults to 0, so the existing order cases read exactly as before.

The mother row is assembled from several tables. The rest of the suite describes it as showing the first process of its orders' items. So whatever feeds that needs a step of its own: an order joining the mother order, the process of that order's item, the process's name, and the line's stage sequence, which probably decides which process counts as first. The family's and line's descriptions feed descricao_familia and descricao_linha, and the mother order's own descricao feeds numero_descricao_op. Insert and delete matter most. After the insert the row has to appear, so id_tabela_pcp goes from empty to 990301. After the delete it has to vanish. The order leaving the mother order should change processo back.

I will put these in a second table, kMotherChanges, with the same Change struct. I am renaming its order field to id, because it now holds either kind of key. I could copy the loop for the second table, but that would let the two halves drift apart. Instead I will pair each table with its tabela_mae value and iterate over std::span<const Change>. The assertions then stay written once. This needs <span> and <utility>.

Order matters. The mother cases run after all the order cases and build on the data those leave behind. They assume order 1016 exists, that item 19 probably belongs to it, and that line 5, family 5 and process 1 exist. Each step must really move the shown value from its state just before. For example, setting the item's process to 1 only counts if the first process changes. Renaming process 1 and then changing its sequence to 8 both have to alter what processo shows. I will need to check these against the fixture data. A step that leaves the value unchanged would fail the EXPECT_NE, which is the point, but it could also fail for a fixture reason rather than a trigger bug. Renaming family 5 and line 5 also touches order rows. differingRows() will catch any of those that drift.

What the test pins down is this. Every table a mother row draws from has a trigger path that refreshes that row. No change leaves any stored row, of an order or a mother order, different from its definition. Deleting a mother order removes its row instead of leaving an orphan. The opening "as installed" check and the closing bulk update of necessidade_bruta stay as they are.

The header comment should now mention the mother order's shown value as well. The list query and its day/month window for mother orders of industrialised lines are covered by a separate test elsewhere. Here I only care that the stored rows stay current.